In the table window, a player expects every button to give the usual click sound (sound 8) when pressed, just as buttons do elsewhere. Nothing checks this today, so a button can act silently, or sound twice, without anyone noticing. This covers the strip's Play, Users and Voice buttons, each panel's hide button, the user list's end button and the chat's send button. Each should sound exactly once when clicked where it is drawn, and still do its job. The wanted result is a seated-window test that guards this for all of them.

The fixture's `open` helper builds its own `TableLayer::create()`, then attaches it to the popup queue, gives it the room and table id, and adds it to the scene the way the room does. That path can't use any other kind of window. To hear which sounds a window plays, I need a window whose sound call I can catch. So `open` takes an optional layer, defaulting to null, and only creates a plain `TableLayer` when none is given. Existing callers stay as they are.

To catch sounds, I subclass `TableLayer` in the test and override its sound-playing method so it records the index in a vector instead of playing audio. That needs the method on `TableLayer` to be virtual and to be the one place the buttons go through. I still need to check that in the layer itself, and make it so where it isn't. I considered checking the audio engine's state instead, but an override is plainer and lets the test read the exact indices. The subclass follows the usual create/init/autorelease pattern, so it lives in the scene like any other node.

The test seats the player at table 3 and walks through a sequence of presses. Each is clicked at the centre of its node through the engine, the same as a player would, and then the slide animation runs. For every press I clear the record, click, and expect the record to be exactly {8}. An exact match catches both a silent button and one that plays twice, for example a handler and a generic menu callback both sounding. I also check each press did its job. After Play, Users or Voice the matching panel is open, and after each hide button no panel is open. The list-end and send buttons have no simple state to observe, so for them only the sound is asserted.

Order matters because the buttons are only reachable in turn. A panel's hide button and the user list's end button only count once their panel is open. So the sequence opens Play and hides it, opens Users and presses the list end, then hides Users, and opens Voice and hides it. The chat send button is found by its name, "ChatSend". Each lookup is a lambda, so the node is fetched after the previous press has changed the layout. Each lookup is asserted non-null with the press's name, so a failure says which button broke.

The assertions don't prove the sound comes strictly before the action within a handler. They pin that exactly one sound 8 comes with each click and that the action follows. If any handler today skips the sound or goes a different way, its button handler in `TableLayer` needs the call added.